On high-DPI or scaled screens the calendar control and its day grid look blurry. The background, the grid and every day cell are drawn into off-screen images at logical size, so on a 2x or fractional-scale display the text and lines are stretched and soft. Moving the window to a screen with another scale also leaves the calendar at the old resolution. We want the calendar to render sharply at the actual screen pixel ratio, to re-render when that ratio changes, and never to paint the grid black while it catches up after a resize or screen change.

Right now TDayGrid keeps m_buffer as a QImage of exactly size() in RGB32. RefreshAll recreates it when the sizes differ and composes every cell into it. RefreshCell falls back to RefreshAll when the size is wrong. paintEvent copies event->rect() straight from the buffer. resizeEvent throws the buffer away. Nothing records the device pixel ratio, so on a scaled screen Qt upscales a logical-size image, and that is where the blur comes from. There is a worse case too. If a resize happens while the widget is hidden, or the resize event arrives late, the buffer is null when paintEvent runs, and the grid shows as black.

I plan to make the buffer ratio-aware through shared helpers in the painting code. MakeBuffer allocates the buffer at the ceiled pixel size and tags its ratio. BufferFits checks null, format, ratio and pixel size together. DrawBufferPart maps a logical source rect into device pixels. The grid splits RefreshAll into ComposeAll, which returns whether anything was drawn, and an update call. A BufferIsCurrent check replaces the bare size comparisons. paintEvent composes afresh whenever the buffer does not fit, instead of relying on resizeEvent to null it, so I drop resizeEvent. A ratio change shows up as a misfit just as a resize does, so I don't need a separate screen-change hook in the grid.

Elsewhere, the calendar's back buffer has to carry the ratio too. Each cell bitmap takes its ratio from the back buffer. Stroked lines and frames become filled rects, because at 2x a stroked line misses its last device pixel. The parent re-renders on a screen or ratio change event. The edge cases I need to cover are fractional ratios such as 1.1, where the ceil needs its small epsilon, and zero sizes, which must stay empty. Tests should pin down that PixelSize rounds up without overshooting whole numbers, that BufferFits rejects a ratio mismatch, and that painting after a hidden resize does not produce black.